The CI-V line has no escaping, so an FD byte inside a call-sign or message report's fields ends that report early. Today such a report gives no line at all and leaves no trace. The bytes after the FD come as frames of their own and are also dropped silently, even though they may form what looks like a whole report. The records should show these frames as cut, with their bytes. The radio's answers and its other traffic must still give nothing. That way the records are complete, and whatever reads them can refuse to pair a message with a call across a cut.

Right now each completed frame goes through the call-sign and message report readers, and at most one line comes out. A frame from the reports sub-command that ends before its last field fails the length check in the reader and silently gives nothing. The same happens to the tail that follows it up to the next FE FE, to a lone FD, and to stray bytes ahead of a preamble. Since nothing marks the gap, a later message can be shown as if it belonged to the previous call, and a forged report built from the tail of a cut one looks genuine.

I want a pure classification on the frame's bytes in the civ layer, next to the report readers, so that it shares their layout lengths. A frame counts as cut in two situations. The first is when it does not begin FE FE, which covers leftovers and noise. The second is when it begins with the seven-byte head of one of the two reports and ends at or before the layout length, so it has no room for its last field. The report side then tells a cut frame as an output event that carries the frame's bytes and no line. I rule out reassembling the report across frames, because the bytes after an FD can themselves be a complete report and there is no way to tell. I also rule out calling every frame without a line cut, because that would flood the records with the radio's answers and its other traffic, which begin FE FE.

There are edge cases I care about. The head alone with its FD right after the seven bytes is cut. A frame that does not begin FE FE, such as a lone FD or FE FD, is cut. Stray bytes before a whole call-sign report make it cut, not a line. FE FE FD must not count: the buffer may still hold the previous report's bytes past position three, so the head check has to require more than seven bytes before it looks at anything. Beyond this classification, the output module needs the new event kind, and the JSON writer needs to emit it with the frame as hex and no text. The fuzz harness should check that no frame gives both a line and a cut frame, and that every frame beginning as a report gives one of the two. It should also check that a report dropped as our own echo is told as cut. The last-heard reader needs to treat the event as a cut so it doesn't pair a message across it.

In the reports test I'll register a sink that records cut frames as hex. For each case I'll first hold a whole call-sign report so the buffer carries stale bytes, then check whether a line appears and whether exactly the frame's own bytes are told as cut. The cases cover whole and one-byte-short reports of both kinds, tails, noise, the radio's answer, other traffic, another sub-command, and FE FE FD.